Each step of a tile run reads the whole template twice: once to find the next unshown type and again to load it. On large templates that doubles the wait per step. A step should find and load a type in one read, and report the first fault in the file.

Today the walker's private FindNextType scans the template line by line. It skips rectangle records and stops at the first key that the DoneList lacks. ShowNextType then calls LoadToArray, which reads the file again from the start. I want the model side to return the found type already loaded, with its caption and tile array. That moves StartTiles and DoNextTile, which need Program, out into the editor, and DoneList into its own model header. Its Contains should also accept the short key that the record reader supplies.

The hard case is rectangle records of a type that stand before the type's first tile record. When they are read, I do not yet know that this type is the one. I plan to keep each one's position and line so the file can seek back to them. That needs a SeekTo on TemplateFile that tracks how many bytes have been consumed. The kept places are capped, and past the cap I fall back to a second read so that memory stays bounded. Any fault should be held until the end so that the first one in the file wins. Tests should cover rectangles both before and after the first tile record, a bad early rectangle versus a bad later record, and more early rectangles than the cap. After a fault, the current type should still be the previous one.